Locating a record by key on a cursor is slow today. The only entry point, Locate with a condition string, walks the whole visible set and tests the condition on each record, even when the condition just asks for specific values in key columns and the table has an index on those columns. Callers that know which columns they are matching, and have a record buffer holding the wanted values, need a way to pass that along. The lookup should then read only the matching index range. The result must be the same as before: the first match in the visible set's own order, and the position is kept when nothing matches.

Right now, Locate(condition) goes through the accessor's visible set one record at a time and tests a bound condition against each record. If there is no hit, it goes back to the record it was on. Nothing in it uses an index. When the condition really means "these key columns equal these values", that is a full scan where an index range read would do. The code already has what I need, because EvaluateLink reads an index range with KeyBound for the lower and upper items, Suche_Index, then Naechster_Index while CompareKeys says the item is still within the upper bound.

I'll add an overload that takes the column names, a record buffer holding the key values, and the full condition. I build a quoted column spec from the names and ask FCatalog.FindIndex for an index with tifoNoReverse. I collect the candidate record numbers from that index's range, then test each one against the full condition. The full condition may ask for more than the key. The hard part is order: the result must be the first hit in the visible set's order, not in key order. For tatRecordNo I sort the candidates and reverse them if the accessor is reversed. For tatBookmarks I keep the list's own order by filtering the bookmarks through a set of the candidates. If the accessor runs over a different index, or over the same index in reverse, there is no cheap way to order the candidates, so I fall back to the plain Locate. I do the same when no index is found. If Compile returns null, I return false. The visible set is checked with IsValidRecord, and on a miss I go back to the record I started from.

The begin/end read bracketing in EvaluateLink is exception-prone. I'll pull it into a TTdbReadLock RAII guard and use it there, in the new overload, and in RawIndexStep. The header needs the declaration and a comment.

The test should locate by KNr through the primary index, both unfiltered and with a static filter that leaves the target visible. It should check that the found record number is right, and that a condition with an extra non-matching clause returns false and keeps the position. A filter that hides the key's record must also return false.